The picture-blank game handles words with accents badly. For "café", the É is shown uncovered and can never be guessed: only A to Z keys count, and an é typed on a French keyboard is ignored. Words like "Straße" fare no better. The learner should guess these letters with their plain letters (é with E, ß with SS). The example sentence should still show the word as the notebook spells it, and the game should offer that spelling (CAFÉ) too. A lost word should end with every letter filled in, so the learner sees the answer.

Today PicBlankPuzzle builds m_hiddenWord as withMarkers(word.name.toUpper()), so "café" becomes CAFÉ. rebuildMaskedWord appends any character that isGuessable rejects as it is, and guess() only upper-cases keys below 0x80. The É is therefore shown in the clear from the start, and pressing é is Ignored. A word made mostly of accented letters gives almost nothing away to guess. The crossword title in the other game already has the same need, and there is a shared foldToPlainLetters in store/LetterFold.h. It maps café to CAFE, Straße to STRASSE, ligatures and dotless i to plain capitals, and leaves other scripts alone. I want the puzzle to blank and show the word in those plain letters.

Folding the hidden word alone breaks the example, though. check() looks for the hidden word inside the example, and sentence() replaces it there. The example holds "café", not "CAFE", and a case-insensitive search cannot match É with E or ß with SS. So I keep two forms. m_hiddenWord is the folded form that is guessed and masked. A new m_storedWord, withMarkers(word.name), is the notebook's spelling. check() tests the example against the stored spelling. sentence() replaces the stored spelling in the example with the masked word. When there is no example, the text is the hidden word itself, so that branch still replaces m_hiddenWord. The masked word and the stored word can differ in length (STRASSE against Straße). That is fine, because replace() does not care, and m_revealed is sized from m_hiddenWord.

For keys, I fold the key through the same function. If it folds to exactly one character, that character is what counts, so é and É become E. If it folds to more (ß gives SS), the key stays as it is and isGuessable turns it away. That seems better than guessing two letters at once. Folding also turns the dotless i into I, and the word is folded the same way, so the two still agree. The comment above that line still says a dotless i is not the letter of the word, which no longer fits. It needs a look so it does not mislead.

The game still needs to show the real spelling, for instance at the end of a round. So I add storedWord(), which returns the stored spelling with spaces, upper-cased (CAFÉ). The header comments for hiddenWord() and wordWithSpaces() should say they are in plain letters now. Whatever displays the finished word probably has to switch to storedWord(), and that caller still needs checking.

Separately, a lost word today keeps its untried letters as blanks. I make rebuildMaskedWord reveal every guessable position once m_lost is set, so the learner learns the word. Since guess() sets m_lost before it calls rebuildMaskedWord, the losing guess already produces the filled-in mask.

Tests should pin down several things. "café" hides as CAFE. Pressing é reveals the E, and ß is ignored. sentence() masks "café" inside an example that spells it with the accent, and check() accepts that example. A word with only non-Latin letters still gives NoLetters. storedWord() keeps the accents. After a loss, maskedWord() shows every letter. The hotlist and notebook test changes that come with this belong to separate behaviour and need no link here.